When a resource exists in several languages, our PE image lookup returns whichever language entry happens to come first in the name's language directory. Real Windows, when a program has no locale of its own, prefers the language-neutral version, then US English, and only then some other language. A DLL that stores, say, German before English therefore hands callers the wrong bytes. Lookup should pick the neutral language first, then US English (0x409), then the lowest language ID, regardless of the order of the entries, so that games get the resource Windows would give them.

Today `Lookup` walks type and name with `FindEntry`, then calls `FirstEntry` on the language directory. That reads the named and ID counts, bails if both are zero, and otherwise takes the offset field of the first entry at `directory + kDirectoryHeaderSize + 4`. It never looks at the language ID, so the result depends entirely on entry order in the file. Windows picks by language, not by position, so any multi-language resource can come back in the wrong language.

I'll replace `FirstEntry` with `PreferredLanguageEntry`, which scans every entry, named and ID, up to the sum of both counts, widened to 64 bits so it cannot overflow. Named entries (high bit set) and anything with bits above 16 get skipped, since languages are 16-bit IDs. If a read fails partway through, I stop scanning and keep whatever best entry I already have, so a truncated directory still gives a result. I rank each ID with a small helper: rank 0 when the primary language (low ten bits) is zero, which also covers 0x400, user default. Rank 1 for 0x409 exactly, rank 2 for everything else. The ID itself goes in the low 16 bits so ties break toward the lowest ID. Keeping one packed key makes the comparison a single less-than. I considered calling `FindEntry` for specific keys, but that takes three lookups and still needs a fallback scan, so one pass is simpler. The caller still rejects a chosen target with the high bit set. The header comment on `Lookup` and the declaration need updating.

A test should build a two-entry language directory with the preferred language placed second, pointing at another resource's data. The cases are German before US English, US English before neutral, Japanese before German, and UK English before 0x400. In each, the preferred entry must be returned whatever its position.